The shading code for balls and glass spheres calls the specular term `spec`, which is terse and reads unclearly next to names like `diffuse`, `rim` and `bounce`. Rename it to `highlight` so the lighting formulas read plainly, with no visual change at all.

In TSoftCanvas::Ball, each pixel's colour comes from a Lambert term `diffuse`, a Blinn-style term `spec` (the normal dotted with the normalised half vector, raised to the power 40), and a `rim` falloff. The lambda `ch` then combines them as c * shade + 0.9 * spec and clamps the result. GlassSphere does the same with a power of 55 and its own `gloss` weight. The only problem is readability: `spec` is an abbreviation the reader has to decode, while the neighbouring terms are plain words. I am renaming it to `highlight` in both places and touching nothing else, so the exponents, the 0.9 and `gloss` weights, and the clamping stay exactly as they are.

The variable is local, and in Ball it is captured by reference in `ch`, so that use has to change along with the declaration. I should grep for any other local `spec` in the shading code so the naming stays consistent. Since the output must not change, a good test is to render a few balls and glass spheres and check the pixels match the current output exactly.